When a take is running and the input goes silent, the recorder does not say so. A cable can be unplugged or a source can stop, and the take keeps writing silence until someone looks at the file afterwards. The wanted behaviour is a notice while recording: the window's info line says how long the input has been silent, and the notice also goes to the desktop where notices are available. The line should go back to its usual text once sound returns. A take that is armed to start on sound is silent on purpose and should not be flagged for silence.

Today RecordingControl reacts to the recorder's input problems only through AudioRecord1InputWaiting and AudioRecord1Gap. These handle a device that reports it is waiting for input, so the activity becomes WaitingForInput and a wait timer runs. Nothing looks at the sample values in each block for long silence. AudioRecord1EndArrayRecord passes blocks on to the levels display and the cutter, and that is all. Silence that comes in as real zero-level samples is therefore never reported.

I want a separate InputWatch object that owns the silence logic. It takes the DesktopNotifier through Parts, and that pointer may be null, which means notices go to the window only. RecordingControl feeds it every accepted block and listens for its notice signal. An empty notice means "back to normal". For that I need one place that knows the usual info text, so I am adding restingInfo(). It returns the waiting-for-sound text or infoText_, and AudioRecord1Gap will reuse it in place of its inline conditional. The notice is shown only while the state is recording, so a late signal cannot overwrite a stopped or paused display. Putting the logic in its own class keeps the timing and threshold state out of the controller, and the controller is already crowded.

Start and stop have to match every state change, or the watch will run against a stalled or paused recorder. watchInput() is called after a successful startNewFile. If ErrorCode is nonzero, startNewFile now returns right after StopRecording, so no watch is started. It is also called on resume from pause in both RecordCommand and ToggleRecordingPause, and when a gap ends the wait for input. The watch stops on pause, in stop(), and when the input starts waiting. watchInput passes silentLevel, and passes silentSeconds only when the take does not start on sound. A take starts on sound when cutter_ is set and the mode is not ModeSplit. In that case it passes zero, so the watch only reports a stall and not silence. I still need to confirm that InputWatch treats zero as "silence check off". The wiring code has to fill parts.notifier from the main window's components.

The test should set silent_seconds to 2 and deliver 2.5 seconds of zeros. It should expect "The input has been silent for 00:00:02" while the activity stays Recording. Then a short burst at 0.25 should restore the original info text. A second take with sound mode 1 should get five seconds of zeros and still show "Waiting for sound above -40 dBFS".